When the simulation runs under mpirun, every process writes the full set of results: histograms, lateral images, the ion summary, the per-ion table lines, the Pearson IV fits, the splitting plots, the final-state plots and the damage file, which is also rewritten periodically during the run. The processes all write to the same output directory, so they duplicate work and can overwrite each other's files. Only one process, the main one, should write results. The others should still keep whatever the ions depend on, such as the depth profile used for splitting and the damage map, so the physics does not change.

Right now AfterIon and ImplantSetSummary don't know whether they are in an MPI run. For each finished particle, AfterIon adds to the species histogram, adds lateral images, updates the summary and prints a table line. Then for each species it builds the histogram, updates splitting when RareEvent is set, and writes out splitting plots, the histogram files and Pearson IV. ImplantSetSummary always calls tallies.damage.WriteFile(), and DamageModel::EndIon rewrites the file every 100 ions. Under mpirun every rank runs all of this, so every rank writes the same outputs.

I can't just skip the whole booking path on non-main ranks. The ions read some of this state. The histograms feed UpdateSplitting, which sets the splitting depths for rare-event runs, and the damage map feeds the amorphization fraction. So each rank has to keep adding to the histogram and building it, and the damage map still has to merge in EndIon. Only the writing and the tallies nobody reads can be dropped. I'll read run.Processes().Main() once into a local `writes` in each function. In the particle loop the non-main ranks continue right after histograms[...].Add. In the species loop they continue right after Build and UpdateSplitting. ShowFinalState1D is gated on `writes` too. In ImplantSetSummary the damage write and everything after Build in the per-species loop get the same guard. Skipping the lateral images and the summary on non-main ranks is fine because they are only written, never read by the ions.

The periodic damage write sits inside DamageModel, which has no access to the run, so it needs its own switch. I'll add a `writesFile` member to DamageModel that defaults to true, and EndIon will check it before its every-100-ions write. FollowInBatches sets it from run.Processes().Main() before the batches start. This keeps DamageModel free of any MPI dependency, and single-process runs behave exactly as they do now.

For tests: in a single-process run the output files should be identical to what they are today. With two or more ranks, only rank 0 should produce output files. A rare-event run should still give the same splitting depths on every rank, and a non-main rank's damage map should still build up while no damage file gets written.